The format command can't produce the summary report. A run from the command line stops after the claim count, and there is no way to get the report or send it to a printer. Users want `format` to be able to write that report after a run, and optionally print it to a CUPS queue.

Format today drives the component through send with keys "2", "CONNECTIONSTRING" and "6", processes records, collects errors and asks HOW_MANY_CLAIMS. It never selects a printer and never requests a report. ChooseReport is now going to print report 1 through PrintSummaryReport, using printers (now a CupsPrinters directory) and currentPrinter. So the CLI only has to speak the same host protocol. It selects the queue with key "7" before the run, alongside the other settings, and sends "9" with "1" after the run. That is the host's report request, rather than a separate call into the report module.

The ordering matters. The report has to come after processing and the claim count so it sees the finished file. ChooseReport deletes the log first, and the usage text warns about that. An empty printer sends nothing, so no queue is selected. The printer-list test goes away with PrinterList. A test should pin that "--report" yields NAME.summary.pdf/.txt beside the claim file.